When a printer answers a status read with a reply that names a different attribute, the device still treats the value as status octets and parses it. It should ignore such answers, because the library decodes the value according to the attribute the reply names. Stored status must stay untouched.

Right now QNDqtpDevice::StatusCallback handles a successful result by calling NoteAnswer and then casting reply to DqtpAttributeReply. It bails out only when the reply or its value is null. Otherwise it casts value to DqtpByteByteOctets and hands the octets to ParseStatusOctets. The library picks the value's decoded type from the attribute the reply names, and the printer chooses that attribute. If the printer names something other than status, the value is probably some other structure, and reading it as byte octets is wrong. So I'm adding a check that answer->attribute equals kDqtpStatusAttribute before casting. Any other reply goes through the same early return. NoteAnswer is called before that return, so an off-attribute answer still counts as an answer.

For the test, the fake is set to answer with attribute 124. Then I subscribe and check two things: the device is still bound, and StoredStatus().status stays 0. That shows the reply was ignored instead of parsed. The fake probably needs a field that sets the attribute on its answers.